When a tree's store goes wrong, the client library today reports only DERR_STORE_BUSY or DERR_STORE_FAILED. A damaged file cannot be told apart from an I/O failure, and nothing records which file failed or why. Callers and people diagnosing problems need a distinct code for a damaged store, plus a readable description of the last store failure.

At present, Guarded collapses every SqlError into two codes. It returns DERR_STORE_BUSY when the error is busy and DERR_STORE_FAILED otherwise. It also returns a bare DERR_STORE_FAILED for bad_alloc and for any std::exception, and the message is thrown away each time. SqlError now carries SQLite's primary code, the file and the reason, and it can say whether it is busy or damaged. So the mapping from error to code should live in one function, StoreFailure, declared here and defined next to the shared state. That function also remembers the human-readable text for DirClientStoreProblem, and DirError picks that text up for store codes.

There are two overloads. One takes a SqlError and returns busy, damaged or failed. The other takes plain text for the non-SQLite paths: out of memory, or what() from any other exception. Both paths return DERR_STORE_FAILED. The remembered text sits behind a mutex because calls can come from several threads. AdminGuarded needs the same damaged mapping. Tests should pin down that each store code is raised rather than hidden behind an empty result, and that the problem text is set.